Portainer often runs on a certificate it made for itself, and the only way to reach it today is to verify that certificate against an authority bundle (SSL_CERT_FILE). We want to be able to trust the Portainer, Gotify and Vault servers by their public key instead, through pin settings such as PORTAINERCTL_PORTAINER_PIN. When trust fails, the error should name the setting to use and, for Portainer, the command that prints the pin.

At present, `PortainerApi::make_request` fills in only `ca_file_`, so a request to a Portainer site is either verified against SSL_CERT_FILE or against the system store. Nothing in the request can say "trust this key". The HTTP layer is gaining `pinned_keys` and `trust_settings` on `HttpRequest`, and `Settings` already reads and normalises `portainer_pins` and `gotify_pins`, throwing a usage error on a malformed value. What is left for this file is to keep both in the constructor and to pass the Portainer pins on every request it builds. I keep `ca_file_` next to them, because an empty pin string means the certificate is still verified. I set `trust_settings` to name `kPortainerPinSetting`, SSL_CERT_FILE and a Portainer-specific pin command, so a failure line tells the user exactly what to set. The generic command would be useless here, because the certificate lives inside the container at /data/certs/cert.pem and the image has no shell. That is why I use `docker cp` piped through tar and openssl, ending in `kPinOfPublicKeyOnInput`.

The Gotify sender and Vault get the same treatment in their own files. Tests should check that `make_request` carries the configured pins and the trust names, including the exact command text, and that with no pins set the request's `pinned_keys` stays empty.